When a `--keys` script contains a word the reader doesn't recognise, such as `PageDown`, the error should name the key words it accepts and say that `wait:MS` and `dump:NAME` are steps. It should also exit with code 2. With that list, a user can fix the script straight away instead of guessing the right spelling.

The `--keys` option takes a script of key names plus `wait:` and `dump:` steps. A word it doesn't recognise should be refused with exit code 2 and a message that lists the valid names. The list is Enter, Esc, Up, Down, Left, Right, PgUp, PgDn, Home, End, Space, Tab, Backspace, F11, F12, F1..F10 and any single character. I still need to check what the parser prints today and where the exit code is set. I'll spell the key list out by hand in the message, since the lookup probably doesn't iterate in that order. F1..F10 folds into a range, and single characters get a general note rather than a list.

This goes with the goto change, where an unknown section now names the available sections. The same listing applies, though an unknown section is not refused: the program still starts as usual, exiting 0. The test runs `reader --headless --keys PageDown` in a temporary directory. It pins exit code 2 and checks that stderr contains the exact full message, so any later change to the wording or the order of the list fails it.